When a join finishes, the completion message only notes a wrong length, sound drifting from picture, or silenced inputs. It misses faults in the written file, such as a part that lost its rotation. It also blames a part's own late sound on the join. The result check's remark should also be available to callers and tests afterwards, and cleared at each new start.

Today completionText is const. It builds the remark with ResultCheck::remark over ResultCheck::measure, fed the output path, the inputs, the expected length and the join offsets, and puts it into the success text. Nothing keeps the remark, so a caller or test can only pick it apart from the message. The encoder now reports more: each join's clip offset, read-back faults such as undecodable pictures, pictures shown twice, rotation and pixel shape, and the lengths it read back. So measure should take the whole JoinReport rather than joinOffsets.

I am keeping the remark in a member, m_lastRemark, exposed through lastRemark(). It sits beside keptLogPath() and lastEnd(), which report on the last run in the same way. That means completionText can no longer be const, and its comment should name the picture-mismatch remark. start() must clear m_lastRemark next to m_keptLogPath, so that a refused or failed run never shows a stale remark. Tests should pin three cases. Sound moved late at a join is reported. A part whose own sound is already late gives an empty remark. A lost rotation names the part and its degrees.